When the app reads an Android phone that is not rooted, there is no check that contacts the synced account has only marked as deleted stay out of the phone's own contact list. They should appear whole under Recovered contacts, each showing the contacts provider as its source, and that row should be ticked. The user should also get one message box saying the phone is not rooted, what such a phone still gives, and that purged contacts and deleted messages need root. Without a test for this, unrooted phones can quietly show the wrong results.

The window tests drive a real window against an emulated phone process started with fixed options: port, contacts database, SMS database and mode. The only options a test can pass today come from those databases and the mode. To pin down the unrooted path I need the emulated phone to lack su and to report an Android version. That calls for passing further options through. I give the ModernPhone constructor and the database-path constructor of EmuPhone an optional extra QStringList. The extra options are appended after the usual ones. Existing callers keep working because it defaults to empty. This seems better than folding a root flag into the mode string, since mode already means something else and su and the SDK level are separate things. The new test then passes "--su none" and "--sdk 30".

The test builds a ModernPhone of kind "marked" and queues an OK answer for the one expected box. It waits for the results and for the pending answer to be used up. Then it checks that exactly one box appeared, that it starts with "This phone is not rooted" and that it mentions "Purged contacts and deleted messages". Counting the boxes also catches a second, unexpected message.

For the data, I take the names the generator made with state "marked-deleted" and require at least one, so the test cannot pass with nothing to check. Every rebuilt contact must be MarkedDeleted, with foundIn set to exactly "contacts provider". The set of listed names must equal the set of marked names. None of these names may appear in the window's own contactList. Finally, the Recovered contacts row must be ticked. How the reader actually gets these results from the provider without root still needs a look in the reading code.